The command-line tools and the editor window each load a neighborhood their own way. The command line keeps its own loaded-neighborhood holder. Its JSON output also uses a sim's stored list text, so that text can disagree with the user's chosen sort order. Both front ends should load neighborhoods the same way, and the exported list text should follow the selected order.

Today LoadByPrefix fills a CLI-only struct, Loaded, which holds the discovery, settings, scanned catalogue, a raw pointer into that catalogue, and the workspace. It scans the neighborhoods itself, picks the last one whose prefix matches case-insensitively, and loads it with the settings' sort. The editor's document is built around a shared GameSession, so the CLI's copy of this logic can drift from it. I will make LoadByPrefix take a GameSession and drop Loaded. It will call Discover into the session, then ScanCatalogue, FindNeighborhood and LoadSessionNeighborhood. It keeps the same UsageError messages for a missing user-data folder and for an unknown prefix.

CharacterJson gains a SortOrder, and listText is computed with CharacterListText rather than read from sim.listText. Callers such as dump must pass the session's sort. The neighborhoods listing now discovers into a GameSession too. A test should pin down that prefix matching stays case-insensitive, that both error messages are unchanged, and that listText changes with the sort order.